The pass driver is hard to read and easy to break. The midspan station is written as a bare 11 throughout, and the status codes coming back from the design, strand-count and results routines are compared against bare 0, 1, 2 and 4, so a reader has to go elsewhere to learn what each one means. The midspan ultimate-moment call also passes a mode argument that only means "the normal case". I want these spelled out in terms a reader can follow, with no change to any computed value or printed report.

The driver uses the literal 11 in several places. It uses it as the midspan station in `hold_down_distance`, when `EDIF` is computed from `EFIN(11) - EFIN(1)` in both branches, for the whole block in `design_branch` that fills the midspan limits, eccentricities and strand counts for the no-hold-down case, for `NBOTS(11)` in the average strand area, and as the station passed to `ULTMOM`. The project already has `NSTATIONS`, which bounds the station arrays elsewhere. Every one of these 11s means "the last station, midspan", so writing `NSTATIONS` says what is meant and keeps these sites tied to the array size. Before relying on that, I need to confirm that `NSTATIONS` really is 11. If it isn't, the hold-down formula `(11 - IHD) * LENGTH / 20` and every midspan lookup would move.

The status comparisons are worse. `PSTATUS` is reset to 0, then checked for 4, where the design wants more strands and the pass restarts with `KLOSS = 0`. It is checked for 2 to abandon with `no_solution`. It is checked for 4 again in the guard that stops a pass repeating with unchanged inputs. `STATUS` from `NUMSTR` is checked for 1 to return and 2 to restart, and from `PRRES` for 4 to redo the results. The same number means different things depending on which routine set it last. I plan to give each code a name that includes the family it belongs to: `PATTERN_UNSET`, `PATTERN_MORE_STRANDS` and `PATTERN_NO_DESIGN` for the pattern status, `COUNT_NO_SOLUTION` and `COUNT_RAISED` for the strand count, and `RESULTS_REDO` for the results. The values must stay exactly the same, because the callees still write the raw integers until they are switched over too. I'll also check where `ANALYS` sets `PSTATUS = 1`, so its value has a name in the same family.

One alternative is a scoped enum for each status. That would change the type of `p.PSTATUS` and `p.STATUS` and every signature that takes them by reference, including `PRRES`, which receives both. Named integer constants give the readability now and leave the type change open for later.

The ultimate-moment routine takes a `mode` argument, and this driver always passes 0, which selects the `mode != 1` path. That routine is being split so the station-wise strand computation no longer depends on a flag, and the modulus-of-rupture moment moves into its own helper. So the call here drops the 0 and becomes `ULTMOM(NSTATIONS, deck, sec, ...)`. Any other caller that passed 1 has to be moved to whatever now serves that path, and that still needs a look. The routine also now takes the prestress by const reference, so I have to make sure the driver doesn't depend on `ULTMOM` writing into `ps`.

The assignment `ps.SW1 = 1` just before the analysis/design split looks like a leftover flag. I'll remove it only after searching for readers of `SW1`. If anything downstream still branches on it, it has to stay or be replaced by that reader's own logic.

The test is that nothing visible changes. I'll run the existing reference problems through `PASS` before and after and diff the reports byte for byte. I'll cover a draped case, an analysis case, a design case that takes the more-strands restart, one that ends in `no_solution`, and one that hits the `RESULTS_REDO` loop. A small assertion that `NSTATIONS == 11`, and that each named status equals its old literal, would catch any drift.